Menu text sometimes reaches the game as bytes that are not valid UTF-8. This happens with badge dictionary and texture names, labels, right-hand texts, and the keyboard's title and starting text. The game should only ever get valid UTF-8: each byte that is not part of a valid character should show as '?', and valid characters should stay as they are.

Separately, the drawn window of rows, its scroll indicators and the loop over shown rows should follow a window the cursor holds in place. Today they work only from the selection.

At present the drawing code works out the window from the selection alone. DrawBackground decides hiddenAbove from selected ≥ visible. It decides hiddenBelow from rows > visible together with selected not being the last row. DrawMenu starts its loop at FirstShownRow(window). Window is gaining a `first` field, which is either held by the cursor or placed by the selection, so these checks should read it directly. Rows are hidden above when first > 0 and hidden below when first + visible < rows. The loop begins at window.first. Working from the selection would be wrong once a held window has the selection somewhere in the middle.

For the text, the UTF-8 validation that lived privately in the keyboard code is moving to a shared place as ReplaceInvalidUtf8. The markup builder cleans label and right-hand text in its slot. Badge names do not go through markup: DrawValue hands badgeDictionary and badgeTexture to DrawLayoutSprite directly. So I clean them in place on the row before drawing. That changes the row itself once, and later frames find nothing left to replace. This is cheaper than copying every frame, and every byte-validity decision then comes from the one shared routine.

The test puts a stray 0xff, a lead byte cut short, a surrogate, a bad byte in the dictionary and an overlong pair into one row. The label's valid é must survive untouched. It should check the drawn label, the right-hand text and the badge sprite's texture and dictionary across two frames, because the second frame is built from rows that were already cleaned.